A dive's state (its input profile, waypoints, links to the dives before and after it, and the CNS and OTU carried in from the previous dive) lives inside its editor window. Replaying or computing a dive therefore needs a widget. Every place that opens a dive window (loading a series, creating the next dive) repeats the same setup and builds its caption by hand. I want a dive to exist and be computed without its window, with window lookup and caption wording shared. Captions and carried exposure should behave exactly as they do now.

Today the editor does several jobs itself. runEngine calls RunDecompression with the window's own members. diveWindow bounds-checks gDiveWindows and returns the raw window. UpdateSurfProfiles builds the title by chaining the profile name, text 3013, a colon, the surface profile number, text 6163, the template name, a closing bracket, text 3016 and the formatted surface time. takeCarriedExposure reaches into gSettings for the previous dive's record, recovers its CNS over the surface interval with CNSAfterSurfaceInterval, copies its OTU unchanged, and writes both into this dive's record. The series loader and frmMultiLevel::CreateNextDive repeat much of this: each has its own window lookup, tag parsing and caption concatenation.

The cause is that the window is the only owner of a dive. The editor constructor is moving to take a shared Dive, and its members will become references into that object. So the per-dive logic in this file has to move to the dive or to shared helpers. Window lookup will go through DiveWindow(n). The caption will go through DiveCaption, which takes a leading part, the template name, a closing string and a suffix, and probably supplies the 6163 separator that the hand-built titles used. The carried-exposure step will belong to the dive's own null-waypoint setup. I prefer this over adding one more helper inside the editor, because the series loader and the next-dive dialog then share the same path instead of copying it a third time.

The carried exposure is the subtle part. The record holds the carried CNS and OTU only until the dive's own computation overwrites them with end-of-dive totals. So they must be taken again before every replay, or a dive re-evaluated after an earlier change starts from its old totals and counts them twice. The rules also have to survive the move. There is no carry when PrevProfile is -1, and nothing is taken when PrevProfile falls outside gSettings. The OTU carries over unchanged while the CNS recovers. The caption must also keep its wording, including the literal colon before the surface profile number and the space before the formatted time.

RunDecompression will also receive an AlgorithmOptions() value explicitly, probably so the engine stops reading those options from the shell. Its other callers need a look so that they pass it too. The new includes suggest some of the shared services now come from the engine and platform layers. Closing a window also has to release its dive before the DiveClosed notice goes out.

A test should build a series of two dives. It should then replay the second dive twice, and once more after changing the first, and check that its starting CNS and OTU come from the previous dive each time and are not doubled. It should also check that a surface-interval caption reads as before, and that diveWindow returns nothing for a negative or too-large number.